The results page tests build their own copy of the app's root arrangement: the navigator inside the toast overlay, with animations off, the global navigator key bound, a fixed window size, and helpers for draining events, finding visible widgets, listing route names and saving screenshots. More pages, such as splash, onboarding and demo review, are moving from placeholders to real implementations and will need the same setup. Each suite keeping its own copy will drift from how the app really assembles its root. The results tests should run on one shared page setup and behave as they do now.

Today `ResultsPageTest::SetUp` does all of the setup by hand. It turns animations off and makes an owned `root` widget. It creates a `Navigator` over `generateRoute`, wraps it in a `ToastOverlay` and registers the overlay as a navigator observer. It lays the overlay into the root with zero margins, binds `Config::navigatorKey()`, resizes to `kSize`, shows the window, pushes "/" and drains. `TearDown` reverses it: it removes the observer, resets the root, drains, and turns animations back on. The helpers `find`, `routeNames` and `screenshot` are also written out in full here. `routeNames` falls back to a widget's `pageName` property, and `screenshot` saves to the build directory's screenshots folder.

None of this is specific to results. The same arrangement will be needed by every page suite now that real pages are being wired into the route table. I plan to move it into a shared `PageHarness` under the test support code and have this fixture own one. I'll keep `root`, `navigator` and `overlay` as plain pointers so the existing tests don't change. `root` becomes a non-owning pointer into the harness. The overlay comes from `ToastOverlay::global()`, which probably assumes the harness registers its overlay there; I need to confirm that. I prefer a harness object over a shared base fixture because this fixture already derives from `HttpFixture`, and other suites may not want HTTP.

The teardown order matters. Resetting the harness has to detach the observer before the final drain, the way the old TearDown did, and restore animations. I'll check the harness destructor does both. Draining changes from five plain `processEvents` passes to two calls to `PageHarness::drain`. Since I don't know how many passes the harness runs per call, I'll keep the double call to stay at least as thorough for sheet animations and queued deletions.

`find` is a subtle spot. It used to walk `findChildren<W*>` and return the first visible widget of the requested type. Now it takes whatever visible widget `findIfAny` returns for that name and casts it. If two visible widgets share a name but differ in type, the result could now be null where it used to succeed. I'll check that the names the results tests use are unique among visible widgets. `routeNames` and `screenshot` become thin delegations, and the screenshot folder should stay where it was.

As for tests, the existing results page tests should pass unchanged; that is the main check. Beyond that, the harness deserves a small check of its own. It should land on the "/" page after construction, `pageNames` should report route or page names as before, and animations should be enabled again after it is destroyed, so that later suites are not affected.